The variant record tests have become long and repetitive. The layout test checks a dozen hand-picked float offsets that the column-by-column checks just before them already cover. The line-count test mutates one record step by step, which makes it hard to read. It also checks some rules on only one side: the cap at the table size and the round-half-to-even rule are checked only on the right. I want these tests shorter and easier to scan. Every line-count case should be checked on both sides from a fresh record, so that both sides are held to the sign, rounding and cap rules.

The layout test encodes a record and then runs three column-by-column checks. One covers the point table from offset 0 with values around 10000.0F over −10..10. One covers the cut table from 212 around 20000.0F over −11..11. One covers the fill table from 396 around 30000.0F over −5..5. After those it repeats thirteen single-float checks at documented landmarks such as Point(0, 0) at 40 and FillTran(5, 1) at 480. The landmark offsets fit the arithmetic of those ranges: for example, index 10 times 4 bytes gives 40 for Point(0, 0). So if the helper checks every cell at its computed offset, which its name and arguments suggest, the landmarks add nothing but noise. I still need to confirm in the helper that it checks every cell, and both rows, before I delete them. If it does, the three helper calls stay and the landmark block goes.

The line-count test builds one VariantRecord and keeps reassigning LineCount[-1] and LineCount[1] between assertions. It checks −3 on the left giving 3, 2.4 on the right giving 2, and that a positive left count or a negative right count gives 0. It checks halves-to-even with 2.5 and 3.5, the cap with 40 giving 10, and NaN giving 0. Several rules are checked on one side only, and each step depends on state left by the step before. That makes a failure harder to trace to its cause.

I will turn it into a table of cases. Each case has a count, the lines expected on the left and the lines expected on the right. Each case gets its own record, with the same count written to both sides. Under the sign rule, a negative count yields lines only on the left and a positive one only on the right. So every row but the NaN one checks both the positive path and the zero path. I considered two separate tables, one per side, but a single count applied to both sides expresses the sign rule more directly and halves the rows. Streaming the count into each assertion says which row failed. A NaN count prints as nan, which is readable enough.

The rows I want are −3.0, 2.4, 2.5 and 3.5, then 40.0 and a new −40.0 so the cap is checked on the left as well, then quiet NaN, which should give 0 on both sides. I am not adding −2.5 or zero now. Rounding on the left goes through the same rule as on the right, and the existing cases already pin the behaviour I care about. A later row could add them if the rounding code ever splits by side.

Nothing outside this file needs to change for this. The same tidying is happening in neighbouring tests, where assertions that merely repeat others are dropped. The test should pin three things: the sign rule on both sides, rounding half to even, and the cap at 10 on both sides. It should also pin that NaN yields no lines, each case starting from a clean record.